Everything lives under the `supply` namespace: the engine's line, client and session, the Modbus TCP gateway, and the recording rows. The `panels` namespace holds the ceilings. Each part should sit in a namespace named for its role, so a reader can tell from a name where it belongs.

Right now the bus window's ClientLine derives from `supply::SessionLine` and wraps a `supply::Client` through a `QPointer`. The gateway, the row writer and maker, and Reading/Target are declared under `supply` too. The ceilings and HeldCeilings sit in `panels`, next to a `ui` namespace that already exists. So `supply` mixes engine, gateway and record concerns. I am moving the engine types (Client, Session, SessionLine, LineAnswer, Error, Reply, CeilingCounts) to `engine`, the gateway to `gateway`, the records types to `records`, and folding `panels` into `ui`. I am not adding aliases, because they would keep the old, mixed name alive.

In this header the change is mechanical. The base class, the constructor parameter, the `client()` accessor and `m_client` all switch to the `engine` qualification. The behaviour stays as it is: a lost client still answers with `Error::Port` from the event loop. Every forward declaration and every `.cpp` file has to move with the rename, and so do the tests. Those probably still name `supply::`, and I need to check them. A full build is the real check. A test should still see the port-lost and undecoded answers come back unchanged through `bus::ClientLine`.